In the program arrangement window, the path field in each clip row, for base (scene) clips and overlay clips alike, does not take the space the row gets. Making the window wider leaves the path field about the same width and leaves the extra room empty, so long file paths stay cut off. When the window widens, the path field should grow by most of the added width and still elide text that does not fit. Disabled loop check boxes also need a visible dimmed indicator border.

The clip rows put a path line edit beside other controls. Today, widening the window does not hand the new room to that edit, so the path stays cramped whatever the window size. The fix probably lies in how the row layout sets stretch and size policy, so that the path edit takes the slack and its neighbours keep their natural widths. I mean to fix this in the shared row layout rather than sizing the edit by hand on resize, so the base and overlay rows act the same without extra logic. The path edit must keep eliding long paths, marked by its "elidesText" property, since a growing field could tempt a minimum size hint based on the full text, and that would undo the layout.

While I am in the styling, disabled check boxes show dimmed text, but the indicator keeps its normal border. I will add a dimmed 1px indicator border for the row check boxes and for the arrLoop check box in the dialog sheet.

The test runs once for a base clip and once for an overlay clip. Each run loads one scene clip and one overlay clip pointing at a video file, resizes to 1280 by 780, waits for exposure, and lets the pending rows settle. It records the path edit's width, widens the window by 400 px, and checks with QTRY that the edit has gained at least three quarters of that. The margin leaves room for spacing and layout rounding while still catching a field that ignores the new space. Last, it confirms the edit still reports that it elides.